The day-start tests only check a handful of hand-picked zones and instants. I want confidence that, for every zone in the tz database, the computed start of each day across a whole year really falls on that local date. Consecutive day starts should also be a plausible day length apart, so unusual DST or offset rules in obscure zones cannot slip through unnoticed.

The existing DayStart tests cover specific cases: the first existing hour of a local day, and the edges of the calendar, using zones such as Europe/Berlin. They say nothing about the hundreds of other zones, and some of those have midnight transitions or unusual offset changes. I want a sweep test rather than more hand-picked cases. For each zone in date::get_tzdb().zones, I start from day_start_timestamp for 2023-12-31. I then walk 366 days from 2024-01-01 using add_days, which covers the whole leap year.

Each day's start must map back to the same date through local_date_from_ts. The gap since the previous start must lie between 22 and 26 hours. That band allows for ordinary DST shifts and leaves slack for odd offset changes while still catching off-by-a-day errors. I assert the zone count exceeds 300 so an empty or truncated database cannot pass vacuously. Failure messages carry the zone name and date. If any zone fails, day_start_timestamp probably needs fixing too.